The timing output that --time produces gives each area's duration but not when the area started, and it hides the time spent creating the process's desktop before the workers begin. That makes it hard to see overlap, waits or startup cost. Each area's start offset should be shown, and the desktop creation time reported when it happens.

Right now TAreaTiming holds a name, a wall time, a completed flag and a reason. RunTask measures each area from its own NowMs() start, so the report shows durations but nothing about ordering or gaps. Run calls GetDesktopWindow on the calling thread before the workers exist whenever desktopFirst_ or callerWork_ is set. That cost counts toward no area, so it vanishes from the report. I'll add a `from` field holding the offset from the start of Run. I'm using an offset instead of an absolute NowMs value because the counter's origin is arbitrary and only relative positions mean anything.

TGathering needs a `start_` set at the beginning of Run, plus a `desktopMs_` that is reset to 0 on every Run, because the gathering can be run more than once. `desktopMs_` is set only after GetDesktopWindow, counted from `start_`, so 0 means it did not happen. THXL copies the value after Run, and the command-line printer shows a "(desktop)" line only when it is positive. A test should check that desktop time stays 0 when neither desktopFirst_ nor callerWork_ is set. It should also check that `from` never decreases for an area that waits on an earlier one.